The tray icon's Icon property is written to form files as ICO bytes. Saving the same icon twice can give different bytes, so a form saved again with nothing changed still shows a difference. The stored icon data should be the same every time for the same picture.

Right now TTrayIconImage::Data() writes the icon through SaveToStream into a TMemoryStream and returns those ICO bytes. The ICO mask rows have padding that the writer never sets, so whatever happens to be in memory ends up in the output. Two saves of the same icon can then differ. I would rather store a PNG made from ToQImage(), written into a QByteArray through a QBuffer. PNG output from the same image is stable and keeps the alpha channel. Clearing the padding inside the ICO writer would also work, but that touches shared vcl code I would still need to check. An empty icon still returns an empty array. SetData still has to read the new bytes back, and I should confirm that it detects the format from the data.

The class comment should explain why the stored format is PNG. While I am in that header, the ToolTip default class info should become "''" rather than an empty string, which probably matches how other defaults are quoted. The existing test checks the ICO header, so it has to change. It should check the eight PNG signature bytes, check that calling Data() twice gives identical bytes, and check that the pixel survives a SetData round trip.